In the video player overlay, opening a menu from the controls, such as the playback speed menu, doesn't stop the controls from hiding. Three seconds after the last restart they vanish, taking the open menu's anchor with them. While a menu is open, the controls should stay visible. Once it closes, however it closes, they should get a fresh three seconds before hiding.

Today PlayerControlsTimer has reset, stopAndHide, cancel and fireHideTimer. reset shows the controls and starts the 3 s hide timer, unless the controls already show and the last reset was within kRestartGapMs. fireHideTimer queues a hide that is dropped only if m_generation has moved on. Nothing tells the timer that a menu is open, so the hide fires on schedule. I'll add a held state exposed to QML: hold(true) cancels the timer and shows the controls, and hold(false) restarts at once. That restart must skip the 0.8 s gap rule, because closing the menu was the last interaction even if a reset happened moments earlier. So I'll split the body of reset into a private restart(now) that both reset and hold call. While held, reset returns early so pointer moves don't start a countdown.

Edge cases: a hide that was already queued before the hold has its generation bumped by cancel, but I'll also check !m_held in the queued lambda. stopAndHide must clear the hold so a closed player doesn't reopen held. Held gets its own property and heldChanged signal. The QML speed menu probably needs to call hold on open and close, which still needs a look. Tests should pin that the controls stay up while the menu is open, and that they hide 3 s after it closes, whether by choosing an entry or by Escape, including when it closes within 0.8 s of the last restart.